The date-reading API names its three-way result with an enum called simply `Status`: a text is a date, it has a date's shape but names a day that does not exist, or it is not a date at all. That name is too generic for a header that other code includes, and it reads poorly next to other status-like types. Callers should be able to tell at a glance that it describes a date reading. The set of values and the behaviour of reading, converting and hinting must stay exactly as they are.

Today `Reading` carries a `Status status` field, defaulting to `Status::kNotDate`. In `read_body`, once the text parses as a date, the status is set to `kInvalid`. It stays there if the era checks fail, for example a year below 1 or a span outside the era's first and last days. Otherwise it becomes `kDate` and the date is stored. `convert_date` and `date_hint` both branch on that status to return the not-date or invalid outcome or text. The trouble is the name itself. `Status` sits in the header next to `Date`, and soon next to a new style struct for a document's calendar and numerals. A bare `Status` there says nothing and could clash with other enums.

I am renaming the enum to `DateStatus` and keeping the values `kDate`, `kInvalid` and `kNotDate` unchanged. I could nest it as `Reading::Status` instead, but the tests and other callers refer to it at namespace scope, and a prefixed name fits the surrounding `Date` naming better. This is a pure rename. No logic or ordering changes, and the `Reading` default stays `kNotDate`.

Every use has to follow: the field type and its default in `Reading`, the two assignments in `read_body`, the four comparisons in `convert_date` and `date_hint`, and the test that checks written numerals read back as `kDate`. Other callers in the project probably use the old name too and still need a search. No new test is needed beyond the existing ones compiling and passing. The round-trip test should still expect `DateStatus::kDate` and the same date for every case.